Stopping an exact Solve with many right-hand columns can take far too long to take effect. Each lifting step handles every column in one go between checks of the stop request. When the system is large and wide, a single step can run a long time. Allocating the storage for all the digits also stalls noticeably when the answer is large. A stop request on such a solve should take effect within a short, steady delay, as it does for the other exact tasks. The results must stay exactly as they are now.

Today LiftSolution works in two stages. When there is more than one column, it first builds A^-1 modulo p in bands of 256 columns and polls between bands. It then runs `steps` lifting iterations. Each iteration polls once and reduces all n·m residues mod p. It multiplies the whole n×n inverse by the n×m block with nmod_mat_mul, then updates every r entry as (r − A y)/p, going over all m columns for each row. The work between two polls is therefore about n²·m multiply-adds twice over, and it grows without bound as m grows. With a wide right side and n in the hundreds, one step is enough to make a stop request sit unanswered for a long time.

There is a second pause before the loop even starts. The digits vector holds steps·size limbs and is value-initialised, so it is zeroed in one uninterrupted pass. Each step writes its digits before anything reads them, and a stopped run returns before the reconstruction. The zeroing is wasted, so I will allocate the digits as an uninitialised array. I keep ownership in a unique_ptr so every early return still frees it.

The fix is to cut each step into column bands sized by work rather than by a fixed count. I aim for about kWorkPerPoll (2^24) word multiply-adds per band, so band = kWorkPerPoll / (n² + 1), clamped to [1, m]. One option would be to keep whole steps and poll only inside the update loop. That leaves the big nmod_mat_mul as a single block. Banding both the modular product and the update together keeps each band's digits local and bounds both halves. The block and solved matrices shrink to n×band, and sums shrinks to band. For the final, narrower band I use nmod_mat windows over the first w columns, so no buffers are reallocated. Each window has to be cleared after use. The inverse bands also drop from 256 to 64 columns so that stage polls about as often.

Edge cases come next. When m == 1, band clamps to 1 and the inner loop runs once per step, so the single-column Solve path still takes one LU solve per step, polled before it. The matrices for that case keep zero rows as before, and a zero-row by band matrix is harmless. When n² exceeds kWorkPerPoll, band is 1, and a band costs roughly 2n² regardless. That is the floor this design accepts. Indexing must add j0 everywhere: into r, into the digit layout i·m + j0 + j, and into yk. The small-word path must fill only the first w sums. I am also renaming the local word pointer so it does not clash with the band width w.

Nothing outside this function should need changes for correctness, because the digit layout and the reconstruction are untouched. The quit-latency benchmark probably wants a wide-solve case, with a matrix around n × 3n/2, both with polling disabled and with a short poll interval, so the latency gain is measured.

Tests should pin down two things. First, the solutions must match exactly for m = 1, for m below band, for m an exact multiple of band, and for m leaving a partial last band. They should cover both the small-word and the big-entry paths for A. Second, a stop request during the inverse stage or mid-step must return ResultCode::Stopped promptly, without reading uninitialised digits.